On the General settings page, the link buttons (more information, legal notice, privacy, open source) and the usage documentation button fail without a word when the system has nothing that can open the address. Only the log records the failure, and the user just sees a click do nothing. The user should instead get a message box on the settings page saying the link could not be opened.

A second problem is on the same page. When update checks are skipped or no updater exists, the automatic-check switch and "Check Now" stay visible even though they can do nothing. They should be hidden too.

Right now the four info slots call QDesktopServices::openUrl directly with catalogueLink(key). openUrl returns false when nothing handles the address, and the slots ignore that result. The help button does go through Utility::openBrowser, but it passes no parent, so any report it makes probably only reaches the log. The user gets no feedback either way. I'll check what Utility::openBrowser does with a parent widget. I expect it shows a QMessageBox parented to that widget when opening fails, and the new test counts on this: it asserts the box's parentWidget() is the page.

To fix it I'll route all five buttons through one private helper, openLink(const char *key), which calls Utility::openBrowser(catalogueLink(key), this). Putting the reporting logic inline in each slot would repeat it five times. Calling QDesktopServices with a local check would duplicate what openBrowser already handles. The help button's lambda now has to capture this. With that, the QDesktopServices include is no longer used in this file.

For updates, slotUpdateInfo hides only updatesContainer when skipUpdateCheck() is set or there is no Updater instance. The controls that start a check live in updateGroupBox, so I'll hide that in the same branch. I'll also show it explicitly on the other path, because slotUpdateInfo may run more than once and the setting can change between runs.

The tests should pin down three things. The existing update test should assert that updateGroupBox's hidden state matches updatesContainer's. One test should click a link while the https handler lacks the open slot, which makes the address count as not opened, then check that a message box appears parented to the page and can be dismissed. Another should check that the shipped catalogue gives all five buttons distinct https addresses on the help host, with the help button matching Theme::helpUrl().